Input files whose records are shorter than the field layout are refused as "cut" even when the line ends normally, for instance because an editor trimmed trailing blanks. Only a file cut off inside its last line should be refused; whole short lines should load with their missing columns blank.

Today `ChkRecordLength` throws `InputRefused` whenever a record is shorter than `layoutEnd`. It takes the file and line for the message from `lastReadPosition`. It cannot tell a trimmed but complete line from a truncated file, so valid data is rejected. `LineReader::readLine` already knows how each line ended. I want it to record that in a `lineEnded_` flag and expose it through `lineEnded()`. I also want `ReadPosition`, both the live one and the `tLeft` one kept by `close`, to carry the flag. The refusal then fires only when the flag is false. Deciding inside the reader is better than guessing from length alone.

Edge cases:
- The flag is reset to true on `open`.
- A CR, LF or CR LF terminator sets it true.
- A DOS 0x1A mark at the end of the last line counts as ended.
- A line longer than the limit, returned as a piece, leaves it false.

Tests should pin a short line with a newline (accepted), the same line at end of file without one (refused), and the 0x1A case. In the line loader, a blank X in a short continuation line now ends the points, and a non-numeric X or Y is refused.